Saving builds the whole saved-object table as a JSON tree and only then turns it into text. That costs a second pass and a large temporary on every save. The save benchmark also times the read-back check and the object count inside its loop, so it does not measure the save itself. I want the table written straight to text with byte-for-byte the same output as today, and the read-back check kept on real saves. The benchmark should time only the save, and a test should prove that both ways produce the same text.

Today `SaveManager::storeValues` calls `writer.serializeObjectsText()` and then runs `Json::accept` over the result, throwing "the saved-object table does not read back" if it fails. On the writing side, `Archive::put` stores each value into a `Json` record with `(*out_)[key] = value`. So every object first becomes an in-memory tree and is printed afterwards. The benchmark's `timeSaves` calls `storeValues` in its loop, which pulls in that accept pass, and then calls `savedObjects`, which parses the table again to count entries. Its numbers mix the save with two extra passes over the text.

My plan is to give `Archive` a second writing mode that targets a `std::string` rather than a `Json` record. In that mode `put` appends a comma when the key is not the first, then the key through `pf::JsonText::appendString`, a colon, and the value through `pf::JsonText::append`. I keep the tree mode. Loading and existing callers still use records, and `saveToTable()` remains the reference the new test compares against. Writing every record as text also avoids holding the whole station as a tree at once.

The accept check moves out of `storeValues` into `SaveManager::write`, on `values["objects"]` taken by reference, before `data().assign`. A real save still refuses a table that does not read back, and the store stays untouched when that happens. Calling `storeValues` alone, as the benchmark does, no longer pays for the check. In the benchmark I also move the object count out of the timed loop: one extra `storeValues` after the loop, counted through `get_ref` so the string is not copied.

The part I worry about is whether the direct text matches the tree printed by `JsonText::write`. Key order should hold, because the ordered tree keeps insertion order and the text path writes in call order. Number and string formatting should hold if `append` is the same routine `write` uses, which I still want to confirm. An empty record must still come out as `{}`, which depends on how the opening and closing braces are placed around the keys. The real divergence is a key written twice for one record. The tree overwrites it, but the text would contain it twice. I would rather a test expose any such case than assume there is none.

So in `SavingASavedGameWritesTheSameStore`, right after the first save, I compare `pf::JsonText::write(game->build->station->saveToTable())` with `first["objects"]`. The failure message says the table written straight to text should equal the table written whole. This runs on a station from real play, so it covers many classes, references and flag lists in one check. The rest of that test, the restart and second save, still checks that the stored bytes are stable. The damaged-store cases still cover the reading side.

While in this test file I am also reflowing the `kDamagedStores` table and `nestedLists` to the project's line width. Only the layout changes: each case keeps its description, mutation, expected message and flag. Separately, the store fuzz target drops its private player-folder and headless-platform setup in favour of shared helpers. That needs checking to confirm each input still starts from an empty folder.